The command-line monitor hides trouble and gives up too easily. A read that gets no reply, a damaged reply or an exception reply leaves no trace on stdout or in the CSV recording. It only shows as a gap. If the device is unplugged, the run ends at once with "the port … closed, its device gone", and the recording stops with it. I want each read without a good reply to show up as its own line or row, saying what happened. When the device goes away, the monitor should wait for it and then carry on in the same run and the same file. Long unattended recordings need this to be trustworthy.

Today `RunMonitor` only listens to `monitor.onSample`. Each sample goes to a `SampleSink`, which either prints it or appends a CSV row and throws `CliError` at once if the append fails. `onPortClosed` sets a `NoReply` failure and quits the loop. Missed reads are never reported to the sink, so their only trace is the gap in the seconds column. The monitoring page already counts no replies, damaged replies and exceptions separately. The recorder has also gained a `status` column, writing `,ok` on normal rows and `CsvStatusRow` for the others. So the CLI has to catch up on both fronts.

The sink becomes a `ReadSink` with a `TakeStatus` path next to `Take`. With stdout, `SamplePrinter::PrintStatus` writes the time and the `StatusColumnText` of the status in place of the values. In JSON that is a document with `seconds` and `status`, and normal samples gain `"status": "ok"`, so a consumer can tell the two apart by one key. With a file, `recorder_.AppendStatus` writes the row. `monitor.onMissed` feeds `TakeStatus`. The closing message now says "rows" rather than "samples", because `Rows()` counts the status rows too.

`CsvRecorder` now gathers rows and writes them in batches on a flush timer, so `Append` can no longer report a write failure on the spot. The recorder takes a `SingleShotTimer`, which I give it as a `QtSingleShotTimer` member whose expiry calls `FlushTimerExpired`. Failures arrive later through `recorder_.onFailed`. For that reason `RecordingFailed` returns the `CliError` instead of throwing it, so the sink can hand it to a `fail` callback that records the failure and quits the loop. The reason text goes through `FileFailureText`. The printer can still throw, for example when stdout is closed. Those throws must not unwind through `QEventLoop`, so every callback that feeds the sink, from the schedule or the recovery, runs inside a `guarded` wrapper that turns a `CliError` into `fail`.

For the vanishing device I call `driver.FollowLostDevice()` and fill the `core.recovery` hooks. `pauseMonitoring` stops the schedule and always returns true, even when no read was in flight. The schedule may be idle between reads at that moment, and without the true I suspect resume would not be offered. `onLost` and `onReconnected` print warnings naming the port. `resumeMonitoring` calls `sink.Resume`. For a file that is `ResumeReconnected(monitor, recorder_)`, so the CLI and the page share one way of marking the gap. For stdout I print a `Reconnected` status line stamped with `monitor.Now()` and then `monitor.Resume()`.

`onPortClosed` is the subtle part. A read the port refuses can arrive ahead of the news that the device went away, so treating it as fatal would kill runs that recovery would have saved. Instead it starts a single-shot check after `PortReopener::CheckIntervalMs`. If by then recovery is not waiting and the monitor is not running, the port failed for some other reason, and the run ends with `NoReply`, "the port … refused the read". After the loop I also clear `onMissed` and `resumeMonitoring`, so a late reconnect cannot reach a destroyed sink.

Tests should pin down several things. Missed reads produce status lines on stdout and status rows in the CSV. Unplugging mid-run keeps the file open. Plugging back in continues the same file, with a row ending in `,reconnected` right after the last sample before the gap, and later rows end in `,ok`. A refused read with no lost device still ends with `NoReply`. A write failure reported through the recorder's failure callback ends the run with `FileError`.